When the parameters file is damaged, every bad line goes to the log exactly as it was read. A NUL byte cuts the message short, and other control bytes garble it. A file full of junk writes one error per line, so a corrupt file of thousands of lines floods the log. Bad lines should be logged legibly, with control bytes shown visibly. Only the first few should be logged in full, followed by a count of the rest. Good lines must still take effect.

Right now ReadParameters splits the text into lines, drops a trailing CR, and hands each line to applyLine. Any line that is not a valid two-word key/value pair goes straight to logError with line.c_str(). A NUL inside the line therefore ends the message early, and tabs or other control bytes reach the log raw. Nothing limits the count, so every junk line adds an entry. I want one fix for both problems. First, a small readable() helper rewrites every byte below 0x20, and 0x7F, as \xNN before formatting. Second, the shared CappedErrorLog counts the bad lines: it logs the first few and reports the rest as "... and N more ...". I use the shared helper rather than an ad hoc counter here because the same pattern is probably wanted for damaged profile headers, and the helper already truncates overlong messages.

The cap is BAD_LINES_SHOWN, set to 5. ReadParameters creates the log for each read and passes it into applyLine. After the loop it calls summarize with "invalid parameter lines". The CR stripping stays as it is. A test should feed a line containing a NUL, a line containing a tab, and a flood of junk lines, then a valid MOREGAMES_URL. It should check that the URL still applies, that the exact escaped messages appear, and that the summary count is right. It should also check that later junk lines never reach LOG.TXT.